Three things go wrong in the main form and the windows around it. When the resolution changes, each control's old font is deleted while the control is still set to use it. A C++ exception can escape a window procedure into Windows, which cannot handle it. And printing belongs to the main form: if a job runs past its deadline and the user then closes the program, the process quits at once and nobody learns what became of the print. Fonts should change over cleanly. An escaped exception should end the program and say why. A print that is still running when the windows close should be awaited for a bounded time and its outcome recorded.

Today `Form1::create` builds `m_printing` as `Printing(window, kPrintEndedMessage)`, so the window handle and the late-message number live inside a member of the form. `endProgram` calls `PostQuitMessage(0)`. `layout` assigns `m_fonts[i] = createFont(...)` before any control is sent `WM_SETFONT`. That assignment destroys the previous font straight away, and until the next `SendMessageW` reaches it each control still holds a deleted `HFONT`. `registerClass` also hands the bare `procedure` and `clientProcedure` to the system.

For the fonts, I build the new set in a local array, give each control its new font, and only then move the array into `m_fonts`. The old fonts are released only once no control refers to them. The dialog's `layout` needs the same treatment for its single label font. The plane view's label font is not held by any device context between drawings, so it can be replaced at once; a comment there is enough.

For exceptions, I register every class through a `guarded<Procedure>` template that is `noexcept` and turns any escaping exception into `cannotGoOn()`. I prefer this to a `try` block inside each procedure: one wrapper covers the form, its client area, the dialog and the plane view alike, and none of them can forget it. The plane view's `new` in `WM_NCCREATE` becomes a `make_unique` that is released only once the pointer is stored, so an exception before that point leaks nothing.

Printing is the larger part. A late job outlives the window that asked for it, so the `Printing` object has to outlive that window too. I move it onto `Program` as one job for the whole program, and pass the form, the window and the late message to `print` on each call. That removes the constructor and the `m_printing` member. `takeLateOutcome` now marks the outcome as told. At shutdown, a job that went late and was never told is waited on for at most `kAfterCloseDeadlineMs`. During the wait I pump messages, since the print thread may need this thread to answer, and afterwards I log what happened to the event log, because no window is left to show it. `endProgram` goes through `Program::end()` rather than posting quit itself. Probably that routine is where `printing.finish()` runs before the process exits, but how it ends the message loop still needs a look.

Edge cases: the wait must stop as soon as the `done` event is set. The deadline arithmetic has to survive `GetTickCount` wrapping, which is why the time left is computed as a signed difference. An outcome already told in a window must not be logged again. Tests should check four things. After a DPI change, each control holds a live font from the new set. An exception thrown inside a procedure ends the program through `cannotGoOn`. Closing the windows during a late job keeps the process alive until the job finishes or the deadline passes, then records an event. A job whose outcome was already told does not hold up the exit.